The per-item questions in phase 2 live under the name "SpecialConfirm". They cover how many restore points "H2" keeps and how large "A2" lets the event logs grow. That name hides what they are: questions that pick a value for an item. They should carry a name that says so, with no change in behaviour.

Today Optimizer::onSpecialConfirmRequested routes "H2" to SpecialConfirm::askRestorePointsToKeep, passing the restore-point count, or -1 when no counter is set. It routes "A2" to SpecialConfirm::askEventLogSize. A false return unticks the item. These functions don't merely confirm anything. They ask for a value and store it in h2KeepN or a2SizeMB, so the namespace name misleads readers. I'm renaming the header, source and namespace to ItemQuestions. I'm not wrapping them in a class, because a free-function namespace with the RestorePointCounter alias already fits.

Several places have to follow. The Optimizer header's include, the setRestorePointCounter signature and the restorePointCounter member all switch to ItemQuestions::RestorePointCounter. The definition of setRestorePointCounter and the two call sites switch too. The build file list probably names the old files and still needs a look, as do any other callers of setRestorePointCounter or the old namespace. Behaviour is unchanged, including the cancel-unticks path and the -1 fallback for a missing counter. Existing tests should only need the new name, and they should still pin that a cancelled question leaves the item unticked.